The cat's round still portrait appears abruptly, at full size and full strength, when it is shown. It should be able to come in on a spring: grow up from its bottom edge while fading in. A new message or face then arrives with life instead of popping into place.

Today CatFace paints its portrait through paintPortrait with no notion of progress. The face is simply drawn at its full size. Nothing in the widget can animate its arrival. PressAnimator already eases a value from 0 to 1 on a timer and emits changed, but only over a fixed duration with an ease-out. So I am first giving it a constructor that takes a SpringAnimation. That way value() follows the spring's position over time, including its overshoot, and settles on the target once running stops.

CatFace then gets an enter(spring) that replaces any earlier animator, connects changed to update, and presses it. It also gets an entrance() that returns 1 when no entrance has been asked for. paintPortrait takes that value and, while it is below 1, scales about the bottom centre by 0.55 + 0.45·entrance, so an overshoot leaves the face at full size. Opacity is clamped to 0..1, because the spring overshoots past 1. The header needs a forward declaration of PressAnimator and the spring header. Tests should pin down that the spring animator tracks spring.position, rises above 1, and ends at exactly 1.